Vision bookkeeping lives in static state shared by the whole process: whether a message has vision, when the last two vision messages came, and how many landmarks the latest showed. Two agents, or two tests in a row, disturb each other's state, so every test has to reset it by hand. Each message should carry its own vision state.

Today ParseSeeMsg writes Object::see, Object::before_see_time, Object::see_time and Object::vis_count, and ParseFlags increments Object::vis_count. All of these are statics, so parser tests and fixtures call Object::ResetVisionState to avoid leaking into each other. The Agent is also being moved off singletons and statics onto its own members. The vision state comes from one message's text, so I make it a VisionState member named vision_ on Message and point the two parse functions at it. I could make it an Agent member, but the parser would then need a back-reference to the Agent. It sits next to the other parsed fields like territory_ and hear_.

ParseSeeMsg still sets see to false and returns false when "(See" is missing. When it is present, it moves see_time into before_see_time and resets the landmark count to 0. Callers such as Agent::ReVision now read main_msg.vision_.see, and the tests read m.vision_.vis_count. The reset calls go away. A test should check that a fresh Message starts at zero with no reset, and that counting in one Message does not touch another.